Message reading and tokenizing pick up the platform environment from a process-wide default that tests swap in by scope, for example to count file reads. The environment should instead be passed in explicitly, so every caller states which filesystem it uses. Tests would then be able to hand in their own environment directly without touching global state. This test file has to keep compiling and working once that happens.

Today readMessageFile takes the message, the processHtml flag and a ReadExtent, and it opens the file through the platform default. Tests that want a custom environment wrap it in a platform::ScopedEnv, which swaps global state. The reader signature is changing to take a platform::Env& first, and production callers will pass the dictionary's env. So in this test file, both readMessageText and the BinaryFilesReadAsBoundedText case now need to pass an environment. I'll use testsupport::env(), which the other test files use for the same purpose, rather than platform::Env::Default(). That keeps the tests on the test-support environment and not the real process default, which only the fuzzer and benchmarks use.

The registry helper querySize has the same issue in a different area. It reaches winservices::registry() directly, and I'll switch it to testsupport::registry() so the registry reads also go through the test-support layer. It is probably worth checking that this accessor returns the same interface, so that readValue and the keyResult/valueResult checks stay unchanged. The existing assertions still pin what matters: a return value of 1, textLength equal to strlen(text), and binary input kept under kMessageTextLimit.